A comparison row and a single search run are stored in two separate shapes, so comparison rows are labelled from a finished report and reach their result through an extra wrapper. One outcome type should serve both, with the label coming from the search and its move order alone. The Compare All GUI tests need to follow.

Today the comparison code wraps each search in a TComparisonRow that holds an Outcome plus separate TimesMs. Labels come from ComparisonLabel, which takes a whole report. The form exposes CompareRowSelect, and the GUI test calls it directly to pick a row. Since comparisons now produce plain TSearchOutcome values and labels come from SearchLabel(search, movesFirst), this test has to stop using ComparisonLabel. Instead it checks that the Search column shows SearchLabel for the entry and order it ran. That is also more honest, because the label should not depend on figures from a timed run.

For row selection I drive the panel itself through ComparisonPanel's showRow. I do not keep a forwarding method on the form. The test still sets up a map edited after the comparison. It checks that choosing row 0 leaves the cell states unchanged, that the status bar asks to "compare again", and that the table is disabled. Nodes and moves should still match a single RunTimed run of each search.